The MPEG reader hears the decoder's memory need only once, before the first frame, as "<bytes> <threads>". When a stream later switches to larger pictures, the decoder needs more memory than it said. The tool cannot learn this, and the decoder goes on decoding before any larger claim is granted against the budget. The decoder should be able to say its need again before the first frame that needs more, along with what part is fixed and the picture size it applies to. It should then wait for the tool to accept, and stop if the tool refuses. The old one-line form must still be accepted.

Today Open makes a pipe with pipe2, hands the write end to the decoder through MPGFEED_NEED_FD, and keeps the read end in d_needFd. Before the first record, ReadFrameFromPipe calls AskDecoderNeed. That polls the need fd against the record pipe and reads one line of up to 63 bytes. ParseDecoderNeed accepts exactly "<bytes> <threads>\n". Then the fd is closed for good. Nothing said after the first record can reach the reader, and a pipe offers no way back to the decoder, so it cannot wait for the tool to hold the memory before decoding larger pictures.

I switch to a socketpair(AF_UNIX, SOCK_STREAM) so the same descriptor can carry an answer. The decoder sends a line per need and blocks until one byte comes back. The line grows optionally to "<bytes> <threads> <fixed> <width> <height>". The parser takes the leading two fields as before and, if more follow, exactly three more. It rejects fixed > bytes, a width or height below 1, and trailing text. Because the parser now works on a std::string without the newline, the old strict "\n" check goes away.

Since needs can now come at any time and several may arrive in one read or be split across reads, HearNeeds appends to a pending buffer (d_needText) and handles every complete line. For each line it stores the last good need in d_need, calls the listener if one is set, and sends one answer byte with MSG_NOSIGNAL. A malformed line still gets its answer, so the decoder never waits for ever. If the listener throws, no answer is sent, and that is how a refused claim stops the decoder. A partial line longer than the read buffer is dropped, since no valid line is that long. A read of zero or an error means the decoder is done talking, so the socket closes.

The hard part is reading records. The easy path is plain getc on the pipe, as now, but a decoder blocked on its answer never writes the next record, so blocking on the pipe alone would deadlock. Polling the socket first is not right either. Records already in the stdio buffer or the pipe were decoded under earlier needs and must be read before a later need takes effect. So NextRecordByte first tries getc with the pipe's descriptor set to O_NONBLOCK, then restores the flags. Only on EAGAIN or EWOULDBLOCK does it clear the error, poll both descriptors, and hear any needs. Once the socket is closed it falls back to a blocking getc. AskDecoderNeed keeps its meaning for the first need. It loops until a need arrives, or records begin with nothing said (another program may hold the socket silently), in which case it closes the socket. EINTR from poll is retried.

Alongside this, the header needs the new DecoderNeed fields, a listener setter, and the pending-text member. The decoder side needs to send the longer line and wait on a socket. The memory claim class should register as listener and claim from what is told. How ClosePipe interacts with a decoder still waiting probably deserves a look. Closing the socket there should make the decoder end as on a closed output.

Tests should pin down the following. Both line forms parse, and the bad variants are rejected. Two lines in one read, and one line split across two reads, each yield a listener call and one answer byte. A malformed line is still answered. A need sent between records is heard before the record after it, but not before records already sent. A throwing listener leaves the decoder unanswered. A silent holder of the socket leaves AskDecoderNeed empty once records begin.